The CSV round-trip fuzzer defines its own comma-decimal format settings. Other tests need the same comma-as-decimal, dot-as-thousands configuration, and separate private copies can drift apart. The fuzzer should use one shared definition of that locale so all tests exercise identical settings.

The fuzzer has a local commadecimal() helper in its anonymous namespace. It builds a FormatSettings with "," as the decimal separator, "." as both thousand and date separator, and "dd/mm/yyyy" as the short date format. The round-trip loop checks exports under default settings and under this variant. Other tests probably want the same European-style settings. Copying the helper into each would let the definitions diverge quietly, and a fuzzer finding might then fail to reproduce in a unit test that uses a slightly different locale.

I'll drop the local function and include the shared tests/support/commadecimal.h header, then call commadecimalsettings() in the loop. I still need to check that the shared version sets exactly these four fields to these values. Otherwise the fuzzer's coverage changes without anyone noticing. The loop body, csvof, and the checks on readcsvbrews stay as they are. The fuzzer has to build and link against the support header.